Starting a new device search should release the device objects left from the previous search. The generator, the EDF player and the device currently running must survive. Stopping a device must also invalidate any work still queued from it, so stale blocks from an old device cannot leak into the pipeline.

Right now DeviceSession::release only hands back the running device, clears device and connectingDevice, and returns false when nothing is running. Nothing marks the stop, so a handler queued by the old device cannot tell it belongs to a dead session. Once attachDeviceObject wires handlers that compare a captured generation, release has to bump generation and reset startAnnounced. It must do this even when no device is set, because the connect path may already have taken a generation. Doing it before the null check covers both cases.

For the search, I want a session method that collects the objects in devices that are owned by the search, clears devices and foundDevices, and returns the objects for the caller to delete. Objects equal to generator, edfPlayer or the active device are skipped. The same object may sit under several names, so I skip duplicates to avoid a double delete. Tests should check that duplicates are returned once, that the kept objects are excluded, and that generation rises on every release.